The benchmark prints, for each page size, one total "bare" time for all the regex passes over the page. That total does not show where the time goes. There are three cleaning replaces, a station-header match, a time-cell match and a grid-cell match, and any one of them could be the part that grows badly as the page gets bigger. I want the benchmark output to break the bare time down per pass group, so that when parsing scales poorly it is clear which pattern to look at first. The existing summary columns should still be printed.

BarePasses runs the bare parse of a page through the shared qv::CRegExp. It first does three SetPattern/Replace cleaning passes that strip newlines and tabs, image tags and BR tags, and VALIGN attributes. It then finds the station header between two marker strings and executes the station pattern on that substring. Next it runs the time-cell pattern over the whole page, and last the grid-cell pattern over the tail after the LIST1 marker. main only times the function as a whole, so the "bare" column merges four quite different workloads. When the parse/bare ratio or the scaling column looks bad, nothing shows which pattern is responsible.

I will take a QueryPerformanceCounter reading at the start of BarePasses and at each boundary between the four groups, using a small lap lambda. The lambda stores the elapsed milliseconds into a file-level array g_pass_ms of four doubles and resets the start point. Four slots match the four groups: cleaning, stations, time cells and grid cells. The three replaces count as one group because together they form the page preparation. The find calls that locate the station block fall into the stations lap, which is acceptable. I use a global rather than a changed signature so the existing timing call sites stay as they are. Since BarePasses probably runs several times per page, the array holds only the last run, and the output label must say so. Taking a minimum over runs would need bookkeeping in main that I don't want here.

In main, after the existing summary line for each page, I print an indented line with the four values. The summary format stays untouched so the table columns still line up. The counter calls are cheap next to regex passes over a large page, so they should barely change the bare total. For checking, the four laps should add up to roughly one bare run, and each line should appear under its matching page row.